An open catalog has no simple way to take, query and give up its multi-user lock. Callers must juggle the raw slot number and lock file reference themselves, and a catalog that failed to get a slot could wrongly conclude it is the only user. I want catalog-level lock handling. It should report only the "all slots in use" case as an error, and it should count other users correctly whether or not this catalog holds a slot.

The lock code today works on raw values: CatalogAcquireLockSlot fills a slot number and a file reference number, CatalogCountLockUsers counts users excluding an own slot, and CatalogReleaseLockSlot deletes our slot file, sweeps stale ones and resets *slot to -1 and *lockRefNum to 0. An open catalog already carries lockSlot and lockRefNum in CatalogRec, so I'm adding thin wrappers that take the CatalogRec plus the catalog's FSSpec. That keeps the bookkeeping in one place instead of every caller doing it. This file needs to include the CatalogRec header, and the header needs the three declarations.

On creation I pass through only permErr, which means all ten slots are taken. Any other failure still stores whatever slot and ref came back and returns noErr, so the catalog continues without a slot file. For counting, the own slot is excluded only when lockRefNum is nonzero. Otherwise I pass -1 so a slot-less catalog counts everyone and never believes it is alone. Null catalog or spec gives paramErr on create; a null catalog gives 0 from count and a no-op on release. Tests should pin down the permErr pass-through, the count with and without a held slot, and that after release lockSlot is -1 and lockRefNum is 0.